The delete rules and the grid callback for issue deletion now take the whole task grid host, even though they only ask whether an issue has an open editor and close its editors. Narrow that dependency to just the open-editor registry. Then deletion can be used and tested without a grid host.

Right now CKXTaskCallback stores a TaskGridHost* and includes "window/task_grid_host.h". DecideIssueDeletion and CannotDeleteIssue also take a TaskGridHost*. TaskGridHost derives from IssueTaskContext and declares many virtuals, including IsTaskOpen and CloseTask, so the delete path pulls in the window layer even though it probably only needs those two calls. I'm moving IsTaskOpen and CloseTask into an OpenIssueEditors base in "edit/open_editors.h". TaskGridHost then derives from OpenIssueEditors, and the callback, the delete-rules header and source, and the forward declarations switch to that type. Existing callers that pass a TaskGridHost* still convert implicitly.

I still need to check that OpenIssueEditors either derives from IssueTaskContext or that TaskGridHost keeps that base somehow. I also need to check that nothing in the callback calls other TaskGridHost members through manager_. A test should drive DecideIssueDeletion with a small fake OpenIssueEditors that reports an issue as open, and check that the open-editors question is asked and CloseTask runs. It should also check that a null editors pointer still works.